When an engine is killed outright (SIGKILL, a crash, an OOM kill), it never gets to delete its temporary log, so files like `PWQxxxxxx.TMP` pile up in the user's temporary folder. Half-written hidden `.PWQ….TMP` replacements can be left behind the same way. The next engine that starts should clean these up.

It must not touch:
- the log of an engine that is still running, even one on another session bus sharing the same folder;
- files of that name pattern that belong to another user.

Without this, the temporary folder slowly fills with stale logs that nothing ever removes.

Today the engine creates its temporary log in the folder given by TMPDIR. `GetTempLogFileName` reports that name. An orderly stop deletes the file. Any end that skips the orderly path leaves the file behind for good, because no later engine looks at what is already in the folder. The cleanup has to live at engine start-up. It has to run before the engine answers its first call, so that a client that merely activates a new engine can count on the folder being tidy once the call returns.

The hard part is telling a leftover from a live log. One user can run engines on more than one session bus, and they all share the temporary folder. A new engine has no way to ask the other buses who is alive. So the decision has to come from the file itself. Encoding a pid in the name is tempting, but pids get reused, and a stale file could then look alive. I would rather have each engine hold something on its own log for as long as it runs, such as an advisory lock. The kernel drops that lock when the process dies, however it dies. The start-up sweep then removes only the files it can lock. Where exactly the lock is taken, and how it interacts with the way the log file is opened and rewritten, still needs a look in the engine code.

Then there are the edge cases.
- **Hidden replacements:** the log seems to be rewritten through a hidden `.PWQ….TMP` file that is then renamed. A killed engine can leave one of those half-written. Those go too. I have to make sure a live engine's replacement in the middle of a rename is not swept, probably by applying the same liveness test or by checking against its own lock.
- **Other users' files:** a file matching the pattern but owned by someone else is never ours to delete. The sweep checks the owner against the current user and skips anything else, rather than relying on the deletion failing.
- **Scope of the sweep:** it should only touch names that match the engine's pattern exactly, nothing else in the folder.

The test sets TMPDIR before starting two private buses, so that both engines share one folder. It starts an engine on each and checks that the two log names differ. It then kills the second engine with SIGKILL, using the pid from the bus, and confirms its log survived. Next it plants a hidden replacement and a same-pattern file chowned to nobody. Starting a new engine on the killed engine's bus must:
- remove the leftover log and the hidden file;
- keep the foreign file;
- keep the live engine's log on the first bus.

The chown needs enough privilege in the test environment, which I have to keep in mind when running it.